When a chosen file is over the size limit, the app only says "The file is too large to open." It gives no hint of which file it was, how big it is, or what the limit is. Users need those details to understand the refusal and act on it.

Right now openChosenFile checks file.isFile() and file.size() against ConfigFile::MaxFileBytes. When the size is over the limit it calls tell() with a fixed sentence and NoIcon, then returns false. The sentence never names the path, the actual size, or the limit. That is unhelpful, above all when the file was picked from a recent list or came from a drop.

I keep the short summary as the main text and put the specifics into a details message through m_dialogs.messageWithDetails, with m_window, ProductName and NoIcon. Cramming everything into one long tell() string is the alternative, but keeping the headline short reads better. The details give the path via QDir::toNativeSeparators, so it matches what Windows users see. Both byte counts go through a default QLocale so they get digit grouping, which means adding the QLocale include. A file exactly at the limit still opens, because the comparison stays strictly greater. A test should check that an oversized file returns false and that the details contain the native path and both locale-formatted numbers.